Three COM classes, CDataTableWMBase, CItemWMBase and CDeviceDataWM, each write out their own IDispatch plumbing: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The four bodies are the same boilerplate in every class and differ only in the type description and the interface pointer they pass along. Please collapse this into one shared implementation that each class inherits, so dispatch behaviour stays consistent and new dual interfaces don't need another copy.

Today each of these classes inherits its dual interface directly (IDataTable, IItem, IDeviceData) and overrides all four IDispatch methods. The bodies are almost word for word the same. GetTypeInfoCount reports 1. GetTypeInfo rejects any index but 0 with DISP_E_BADINDEX. GetIDsOfNames and Invoke refuse a non-IID_NULL riid with DISP_E_UNKNOWNINTERFACE. Everything else is forwarded to wincompat::DispGetTypeInfo, DispGetIDsOfNames and DispInvoke together with the class's TypeInfoIxxx() accessor. The only things that change between copies are that accessor and the `this` cast handed to DispInvoke. In CItemWMBase that cast goes through AsItem().

My plan is a class template, wincompat::DispatchImpl<Interface, &TypeInfoAccessor>, that derives from the interface and implements the four methods once. Each class then derives from DispatchImpl<IDataTable, &TypeInfoIDataTable> (and the same for the other two) in place of the bare interface. The headers need module/TypeLib.h and wincompat/dispatch.h. I'm passing the accessor as a non-type template parameter rather than through a virtual hook, which keeps the vtable layout of the interface unchanged.

One thing to check is the Invoke target. Casting the template's own `this` to Interface* should match the old static_cast, but CItemWMBase used AsItem(), so I need to confirm that gives the same pointer. Tests should pin down all the checks listed above on each class, plus a name lookup and an Invoke that round-trip through the type info.